The module table's cell editors (panel address, module modification, RVM address, RVM type, and module group) only write back when the user actually changed something. Each one does this by recording what it displayed and comparing that on commit. Today every delegate reads its own editor to get that value: a spin value, a combo index or tree-box text. The record and the comparison can drift apart, and the code is repeated in each delegate. I want the "untouched editor writes nothing" rule to read editors in one consistent way. Leftover calls whose results are discarded should go.

Right now `remember_shown` and `still_shown` take the value from the caller. `module_address_delegate` passes `spin->value()` or `combo->currentIndex()`. The modif, RVM address and RVM type delegates pass `combo->currentIndex()`. The group delegate passes `box->current_text()`. `still_shown` returns true only if the stored `shown_value` property is valid and equals the value passed in. The rule is correct. What worries me is that every call site has to pick the same reading twice, once in `setEditorData` and once in `setModelData`. Nothing enforces that, and the address delegate even duplicates the check inside each branch of its type switch.

I want the helpers to read the editor themselves. A small framework helper, `shown_values::value_of(editor)`, should map a widget to the value that represents what it shows. The pair then becomes `remember_shown(editor)` and `still_shown(editor)`, so the recorded and compared readings come from the same place by construction. I could have kept the argument and added typed overloads here. But that leaves the choice at each call site and keeps the logic local to this file, while other delegates in the GUI probably want the same guard. Putting it under the framework makes it reusable.

With that, `module_address_delegate::setModelData` can check `still_shown` once before dispatching on editor type. `setEditorData` can call `remember_shown` once after setting either widget. There are some edge cases. If the combo's index is -1 both when shown and at commit, the early return fires where the `currentIndex() < 0` check returned before, so the outcome is unchanged. The negative-index guard stays for the case where the index changed to -1. If the editor is neither a spin box nor a combo, `remember_shown` still stores whatever `value_of` gives back. I expect an invalid QVariant for unknown widgets. `still_shown` then returns false and the existing else branch handles it. I need to confirm `value_of` behaves that way.

The tree box needs care. In `module_group_delegate` the record is taken under a `QSignalBlocker`, and the old reading was `current_text()`. `value_of` must read the TreeBox the same way, or at least in a form that compares equal across the two calls. Otherwise an untouched group cell would start writing. For combos, `value_of` should stay on the current index, not item data. That keeps `rvm_address_delegate` and the others behaving exactly as before.

Separately, `new_modif.definition();` in the modif delegate and `kind.definition();` in the RVM type delegate discard their results. They read like leftover checks. Before removing them I still need to look at whether `definition()` has any side effect, such as an assertion or a throw for an unknown value. I expect it to be a plain lookup, so the setData path is unaffected.

A test should open each editor and commit without touching it, then assert the model gets no `setData` call. It should also change the value and assert exactly one write with the right role and value. It must cover both the spin and the combo form of the address editor, a combo at index -1, and the tree box with a preselected group. A reading mismatch between the two helpers would show up there as spurious writes.